Each effect shape sets up its single fill or line style by hand after creation. Some shapes also set the style index widths and some do not. Creating a shape should take its one style directly, so the red heart and the other effect shapes are built the same way.

Right now MakeHeart calls NewShape only for the id, the bounds and an empty CShapeWithStyle. It then creates a default-constructed CFillStyleArray by hand and appends a solid 0x0000FF fill, which is red in 0x00BBGGRR order. It never sets the shape's index bits. The snow flake and the mask helper do call SetBits and SetFillBits or SetLineBits with 15, so the same job is done in slightly different ways across effects. The heart should go through the shared path, which takes the fill, builds the array with the style's alpha setting, and sets the fill bits to 15 with no line bits. A helper that attaches a fill after NewShape would also work. Passing the style into NewShape is better because the tag, bounds, style and bits are built together, and the disc can still supply a CTagDefineShape3.

I keep the colour comment next to the call. StartOutline still picks fill style 1 and line 0, and the one appended fill keeps index 1 valid. The fill bits now become 15 where the heart never set them before, so I need to check that the serialized output is still correct. A test should check the heart tag's bytes: one fill style with colour 0x0000FF, fill bits 15, line bits 0, and the same curve records.